One stalling-connection test also checks that a request refused while its promised body never arrives still receives the refusal. That check runs under the one-second deadlines meant for connections that are supposed to time out. Mixing the two means the result can depend on timing instead of on whether the server refuses before waiting for the body. The refusal check should run under the ordinary long deadlines, and the stalling fixture should be described as only for requests that are meant to time out.

Right now `ClosesConnectionsThatStallBeforeTheirRequestIsIn` runs under `StallingServerTest`, which passes `std::chrono::seconds(1)` to `LimitedServerTest`. After looping over the stalled cases, it opens one more `SilentConnections` carrying an unauthenticated POST with `Content-Length: 100` and no body. It then expects `closed_without_answer(0)` to be false. The fixture's comment claims that a request sent whole at once still comes in well within the short deadlines. That claim is what lets the refusal check live there, and it is a timing assumption. Under a one-second deadline, an answer that is slow to come out risks being lost to the deadline closing the connection. It also blurs what the check is meant to catch: a server that waits for the body before refusing, which is then closed by its deadline.

I'm moving the refusal check into its own `TEST_F` on plain `LimitedServerTest`, with the long deadlines, and building the same request inline from `port_`. With the long deadlines the check doesn't race a short timer. I'm reading the intent as: only a server that waits for the body before refusing, and is then closed by its deadline, should fail. How `closed_without_answer` behaves on a connection the server keeps open still needs a look. `refused_with_body_to_come` goes away with the move. The stalling fixture's comment gets reworded so it says the short deadlines are only for cases where every request is meant to run out of time. The stalled cases themselves stay as they are.